The sales-report benchmark compares our "vendas por loja", "vendas por vendedor" and "formas de pagamento por vendedor" queries against isql. It does not compare like with like. For isql, the dates and branch are pasted into the SQL as literal text. The program binds them as parameters. Literals can lead the server to a different plan, so the isql timing may not reflect the statement we actually run. The isql side should run each statement with its values bound the same way the query functions bind them, so the timing ratios mean something.

Right now the file has a local helper, ComLiterais. It takes the SQL from ConsultaVendasPorGrupoSql or ConsultaVendasPorVendedora2Sql and textually replaces :DATAINI and :DATAFIM with quoted 'yyyy-MM-dd' dates. It replaces :FILIAL with the number only when the filter has a branch, then appends a semicolon. That string is what Compara gives to isql. So isql sees constants where our code sends parameters. Firebird can optimise a constant-bearing statement differently from a parameterised one, so the reference timing may measure a different plan. The helper also restates by hand which parameters exist and how they are formatted. That can drift from the real binding.

Instead of fixing the text substitution, I want the reference to be built from the statement as the program prepares it, with the binding done by the same code the queries use. ParametrosVendas in sales_reports/ConsultasVendas.h already binds a TFiltroVendas onto a TConsulta. Calling it through bancada::DoPrograma with db.get() and the SQL keeps one source of truth for which parameters exist and how the optional branch is handled. I don't want a second, per-benchmark replica of the binding. Because the binder needs c.filtro, I define it per case as a small lambda that wraps the SQL. Both the per-group loop and the vendedora2 comparison use it. The local helper and its anonymous namespace go away.

The same pattern applies to the other benchmarks: merchandise sold, cash movement, and accounts payable each carried their own literal substitution. The harness side needs the DoPrograma entry points those callers rely on. One edge case is a filter without a branch. The old code left :FILIAL untouched in that case, and the new path should follow whatever ParametrosVendas does. A check should confirm that, with and without a branch, the isql run returns the same row count as our query. It should also confirm that the statement isql receives carries the bound values rather than the literal dates.